When a control's paint handler throws, the failure is swallowed silently. The control is left half drawn and nobody is told. This happens in canvas-painted controls and in the data grid, for example when a record's display text cannot be produced. I want such failures to reach the application's normal exception handling, the way the original application would report them, without letting an exception unwind through Qt's paint event. A control that repaints constantly must not flood the user with the same message. Separately, a form window the user has shrunk should keep its designed layout and scroll.

Today PaintWithCanvas wraps control.PaintControl in a catch-all that does nothing, and leaves a comment saying the control stays partly drawn. The grid peer's paint lambda calls PaintGrid with no protection at all. A broken OnDrawCell, or a field whose display text throws, either vanishes or escapes into Qt. Paint events can't unwind, so the report has to be deferred. I'll post a zero-delay QTimer::singleShot on the peer's widget. It runs RunInput with a throw of Exception(message), so the error goes through the same path as input handlers. A TWeak guard covers the control dying before the timer fires. A std::exception supplies its what(). Anything else gets a generic "The control could not be drawn".

Paint repeats on every expose, so reporting each failure would stack dialogs endlessly. I'll keep the last reported message per peer, in paint_failure_, and FirstPaintFailure returns true only when the message differs. A new, different failure still surfaces. The same one stays quiet until some other message has been reported in between. Storing it on the peer rather than on the model keeps this a Qt concern. Nothing is reported when there is no peer or no widget.

In the same header I'm rewording TQtFormPeer's comments. extent_ becomes the designed size, and fitted_ the inside when either the desktop or the user sized the window. This matches ApplyBounds adopting a coded size as the new design once the window is placed. A test should throw from a paint handler and check that exactly one report arrives after the event, even across repeated repaints. A second test should resize a form smaller and confirm that it keeps its layout and scrolls.